The command-line tool can only split merged cells across workbooks below a folder. Users also want to copy column widths and cell formats, and optionally formulas or values, from ranges of a template's first sheet onto the matching place in every workbook's sheets. That copy should be a new "transfer" subcommand that saves each workbook in place.

Right now CliCommands() returns a static list holding a single entry, the unmerge command. That entry has a name, a help text, two null pointers for option setup and option filling, and &MergeObject::UnMerge as its action. The copy feature probably already exists as MergeObject::Transform, but nothing on the command line reaches it. I'll add a second entry named "transfer" that points at Transform. Unlike unmerge, it needs options: the template path, which ranges to copy, and whether formulas or values come along. So its two pointer slots get real functions instead of nullptr.

Those option functions go in a new transfer_options header and source. I include that header here and keep the option parsing out of this table, which should only list the commands. The build files need the new source added. The help text should state that only the template's first sheet is read. Tests should check that "transfer" is listed, that its option hooks are non-null, and that bad or missing options are rejected before any workbook is touched.